Asking the label renderer for a glyph name it has no drawing for still returns a coloured plate with nothing on it. An unknown name should give an empty, fully transparent image of the requested size, so a wrong name shows nothing rather than a stray blank badge.

Today `LabelRenderer::glyph` starts from `blank(side)` and paints the plate through `paintPlate` before `drawGlyph` builds a `QSvgRenderer`. Only then does `drawGlyph` check `isValid()` and return early. So a bad name still leaves the plate behind. Each call also parses the SVG again, and pictures are redrawn at every size whenever the item changes. I'll look up the drawing first and return the untouched blank image when there is no valid renderer. I'll keep parsed renderers in a static hash keyed by name, storing invalid ones too, so a missing name isn't reread. The static cache probably runs only on the GUI thread, but that still needs a look.

The test should pin down two things for a made-up name at side 22. The image stays 22 by 22, and the centre pixel at 11,11 has zero alpha, where a plate would otherwise be.